When a local cube is copied from a server, the wizard's UI thread runs its own wait loop while a worker thread builds the file. It pumps events through callbacks the wizard sets, and it does not behave like an ordinary server wait. Closing the main window does not stop the build, and Escape may only register after a delay. Once the user has stopped the build, the worker can still send further requests, and a cancelled name lookup is reported as a plain failure to read. A stop during a copy should end the server work at once, the same way it does for any other request.

At present `RunStatement` starts a worker and then loops on `shared->Done.wait_for` in 10 ms steps until the deadline. Between steps it calls `OnProcessMessages` and asks `OnStopRequested` whether to set `shared->Stop`. The worker's `TStopWatch` only answers `Waiting` with `!Stop`, which ends a request already in flight. Nothing prevents the worker from opening the next request after a stop. The wizard supplies both callbacks, and its pump uses `ExcludeUserInputEvents` unless `FStoppable` is set. That explains the uneven behaviour: the copy has its own notion of stopping, separate from the one the application watch (`TServerWait`) applies to every other request.

My fix is to make this thread wait the way it waits for its own requests. The XMLA layer gets a `WaitForWork(done, stop)`. It calls `done` with a tick and reports each pass to the thread's `RequestWatch` through `Waiting`. The first time `Waiting` returns false, it calls `stop` once. On exit it calls `Done` if it ever reported. My `finished` lambda keeps the deadline logic. It waits until the earlier of the tick or the deadline, using a predicate on `Finished`. It returns false only while time remains. At the deadline it marks the work given up, detaches the worker and throws, as the old code did. Because the throw happens inside `WaitForWork`, that function's scope guard still calls `Done` on the watch. The stop callback only sets `shared->Stop`, and `worker.join()` follows as before. The wizard's `OnProcessMessages` and `OnStopRequested` become unneeded and are dropped there. I should probably check whether anything else still sets them.

To keep the worker from sending anything new after a stop, `RequestWatch` gains `Stopped()`. `HttpStream` checks it before any network setup and throws `ERequestCancelled`. `TStopWatch` answers it from `FShared.Stop`, and `TServerWait` answers it from `Ended()`. This makes a cancellation reach `LoadDimensionNames` and `LoadMeasureNames`, whose blanket `catch (std::exception)` would otherwise turn it into `false`, meaning the names could not be read. Both now rethrow `ERequestCancelled` before that catch.

There are edge cases. If no watch is installed, `WaitForWork` just loops on `done`, and `stop` is never called. The stop must fire only once, even though the worker keeps running until its current request unwinds. A timeout that lands during the final tick has to be recognised as a timeout, not as the work finishing. `Stopped()` must not clear too early. That is why `TServerWait` now resets only when the event loop blocks outside the stopped change.

Tests should cover several cases: a stop during the copy sets `Stop`, and no further HTTP stream is created; a cancelled name load propagates `ERequestCancelled` rather than returning false; the deadline still detaches the worker and raises the timeout error; and the watch receives `Done` on every exit path, including the throw.